Reading a whole block from an open host file is only possible through the file stream, which loops over host reads itself, separately on Win32 and POSIX, and never says why a read fell short. Other code, such as the archiver reading its source files, needs the same full read outside the stream. That read should also be able to report a host failure.

Today TFileStream::Read on Win32 loops over ::ReadFile until count is met, stopping on failure or a zero-byte read. The POSIX version does the same with ::read, retrying on EINTR. Both drop the error silently. The host I/O layer already offers WriteAll next to seeking, and it fills an optional std::string* why. So the natural home for reading is a matching ReadAll there, declared in host_io.h and defined in each platform's file. Copying the loop into each new caller would not do.

On Win32, ReadAll keeps the stream's loop but splits the two exits. A ReadFile failure stores ErrorText(GetLastError()) into *why when why is non-null, and a zero count just ends the loop as end of file. A short return with why untouched therefore means end of file. TFileStream::Read then becomes a call to ReadAll with a null why, and its behaviour stays the same. A test should pin a full read, a short read at end of file that leaves why empty, and the bytes landing at the right offsets across several host reads.